When OCR fails, the message tells users to send engine\logs\ocr_error.log to the developer. That log is not in the engine folder. It is written under the user's data folder. The message should give the real, full path to the log so users can find it and send it.

Right now judge_ocr_failure matches stderr against kFailureRows and returns "OCR 失败：" plus a fixed detail. For OCR_DEPS_MISSING and OCR_FAILED that detail hardcodes engine\logs\ocr_error.log. The actual log lives in the engine logs directory under the user's data folder, so the hint points users to the wrong place. I'll keep the table of static strings and put a {log} placeholder in the two rows that mention the file. When a row matches, I replace the placeholder with the real path. That path comes from a small ocr_error_log() helper built on engine_logs_dir(), which I need to include. The Traceback row has no placeholder, so it stays as it is. The path passes through text::to_valid_utf8 because it may be non-ASCII on Windows.

The test uses FakeHome. It should pin that ocr_error_log() resolves to com.voxloom.app/logs/engine/ocr_error.log under the fake data dir. It should also check that both messages embed that exact path.